The clip-adjust dialog has its own copy of the mouse-polling loop that sorts a press into arrow, DONE or CANCEL. The reduce-value, boost and custom-kernel dialogs each have a near-identical copy. I want one shared way to wait for a dialog press, so a fix in one place reaches every dialog. Behaviour should stay the same.

Right now adjust_clip spins in a loop. It calls pointer_track and mouse_buttons, skips polls with no press, scans the eight arrows with button_hit, and steps the chosen clip value while arrow_still_held is true. It then checks DONE and CANCEL through button_press to set result to 1 or 0. The same skeleton appears in ask_reduce_value, filter_custom and adjust_boost, differing only in the arrow count and what a step does. I will pull the polling and dispatch into a helper, dialog_press. It returns the index of the arrow that was hit, or one of two negative codes, DIALOG_DONE and DIALOG_CANCEL, and it ignores presses anywhere else. Negative codes let each caller write a single while loop that runs until the result goes below zero. The caller gets result back as i == DIALOG_DONE, which keeps the old 1 or 0.

The step logic stays in each dialog because the limits and effects differ. Here that means the per-arrow ClipArrow step and limit, and the show_clips redraw. I will convert all four dialogs together. The single up and down buttons in the reduce and boost dialogs become a two-element array. One ordering difference: the helper returns as soon as an arrow is hit, while the old loop could go on to test DONE and CANCEL in the same pass. This only matters if buttons overlap, which they probably don't. Tests should check that DONE commits L_CLIP and H_CLIP, that CANCEL leaves them alone, that a stray click does nothing, and that a held arrow stops at its limit.